The mail tests cover senders that retry while the SMTP server is down, senders facing a server that refuses, and two instances sharing one database. They do not cover a server instance that dies in the middle of an SMTP conversation. We need confidence that such an entry is not lost: once the dead sender's claim expires, the next instance should send it, and only once. The test should also record the known trade-off. If the instance dies after the SMTP server accepted the message but before the entry is marked sent, the message can go out twice.

Outbox entries are claimed by a sender before it talks to SMTP. The claim is visible as a non-empty claim_owner column on the outbox row. The existing tests watch the sink's messages and the admin outbox line ("mail waiting", "mail sent"). None of them covers a process that holds a claim and then vanishes. What I want to establish is that the claim is a lease and not a lock. It should outlive the killed process, so no other instance grabs the entry while the first might still be mid-send. When it runs out, the entry goes back into circulation.

Killing the server at the right moment is the hard part. If SMTP is reachable, the send finishes in milliseconds and there is nothing to interrupt. So I want to freeze the sink. Sending SIGSTOP to the Python sink's pid keeps its listening socket open, and the kernel still completes TCP handshakes. The sender connects and then waits for a greeting until its SMTP timeout. That is exactly a sender stuck in its conversation. I'll give the sink Pause and Resume methods around kill with SIGSTOP and SIGCONT. Closing the sink entirely won't do: the connection would fail fast, the sender would give up its claim, and the entry would just go into retry. That path is already tested.

To know the claim is taken before I kill the server, I'll open the database directly with Store::Open and query claim_owner through QueryText. Polling the log would be fragile. This needs the store and query headers in the test file. I'll pass "--smtp-timeout 5" so the lease is short. The lease is twice the SMTP timeout plus a minute, so a restarted instance still waits for it to expire. WaitFor's limit probably needs to allow for that, and I need to check how long WaitFor polls before this test can pass.

The assertions go like this. Right after the kill, with the sink resumed, the claim is still present and the outbox line still says "mail waiting". Then server.Start() brings up a new instance on the same database. It should deliver exactly one message, with the Turkish subject intact, and the outbox should reach "mail sent". After that I sleep a few seconds and check the count is still one, so a duplicate send would show up.

One edge case stays open. Resuming the sink after the kill may let it read whatever the dead sender had written, but the sender never got past the greeting, so no message was taken. That is why the test sees no duplicate. The comment should say plainly that a kill after DATA is accepted but before the entry is marked sent would cause a resend. The test pins down that mail is not lost, not that it is delivered exactly once.